Several test files drift from the project's formatter settings. Include orders are out of alphabetical sequence, and long expectation and table entries wrap inconsistently. Reformat them the way the formatter would, changing no behaviour, so that format checks pass and later reviews show only real changes.

In the UrlRouting test, the "authorized without code" entry of the WeChat answers table puts its label and its platform::WeChatAuthResponse{0, std::nullopt, "321"} on one line. Its expected notification, a WxloginSuccessed with an empty nlohmann::json::object(), wraps onto the next line. The formatter would break that entry differently, with the label, the response and the expectation each on their own line. So I move the response onto its own line. The table's contents stay exactly the same, so the test still checks the same routing from WeChat results to notifications.

This is purely mechanical, so I reformat rather than restructure the table or rename anything. The related test files get the same treatment: includes are sorted, and EXPECT_EQ vector literals are rewrapped to match the formatter's output. I should check that any remaining files also pass the formatter. No new assertions are needed. The existing tests should compile and behave the same, and the format check should come back clean.